The test peer that stands in for the controller slows down sharply when a test sends it a very long line. Every read searches the whole pending input again, so the cost grows with the square of the line's length. On a busy machine the peer then answers too late and tests fail. The peer should stay fast regardless of line length.

Today ScriptedPeer::readFromClient reads at most 4096 bytes per call. It appends them to inbox and then runs inbox.indexOf("\r\n") from the start of the buffer. A line of a megabyte arrives in hundreds of chunks, and each chunk rescans everything already buffered that had no terminator. That makes the work quadratic. I only need to search the new bytes, plus the one byte before them, because a "\r" at the end of the last chunk can pair with a "\n" at the start of this one. So I capture max(0, inbox.size() - 1) under the mutex before appending, and use it as the start offset.

Once a line is cut off the front, the offsets have shifted, and the leftover bytes were never searched. So searchFrom must go back to 0 for the next pass of the loop. Raising the buffer to 65536 also cuts the number of reads. A test should send one line of about a megabyte and check that the peer still answers it. It should also check the case where "\r" and "\n" land in separate reads.